The single-tree benchmark in the ratio benchmarks reports only the mean time per tree. On a shared machine, other jobs come and go and make that number noisy. It should also report the fastest single tree grown, so runs can be compared reliably.

BM_RatioTree builds a TreeLearner once and then calls Grow with 31 leaves and the full feature list inside the state loop, wrapped in DoNotOptimize. Google Benchmark turns that loop into an average time per iteration. Any burst of load from another process inflates the average, so small kernel changes get lost in the noise. The minimum over iterations is much less sensitive to that, because the fastest tree is the one least disturbed.

I'll time each Grow call myself with steady_clock, keep a running minimum in seconds, and publish it as a "min_ms" counter. The library's mean stays as it is. Using repetitions with a min aggregate would mean re-running the whole loop, and it would still take the minimum of means rather than of single trees. I'll start the minimum at a large sentinel and add the header for std::min. If the loop ever ran zero times, the sentinel would leak into the counter, but the library always runs at least one iteration. Checking it means confirming that min_ms appears and sits at or below the mean time per tree.